Other parts of the code need to create a file without ever overwriting an existing one, durably synced, the same way key files are written here. That helper is private to this file, so callers elsewhere cannot use it and would have to duplicate the logic.

WriteNewFile currently sits inside the file's anonymous namespace, beside ReadKeyFile and the other internal helpers. It writes the bytes under a side name, then links them to the final name, which fails if a file is already there. After that it syncs the containing folder through platform::SyncFolder on platform::FolderOf(path). Because it has internal linkage, no other translation unit can call it. I want it reachable without changing its behaviour, so I close the anonymous namespace before it rather than after it. ReadKeyFile and the earlier helpers stay internal, and WriteNewFile's body stays as it is.

A matching declaration probably needs to go into the header, and callers elsewhere can then drop any duplicated logic. I also need to check that no other file already defines a function named WriteNewFile with external linkage, because that would now clash at link time. Tests should confirm that it still refuses to replace an existing file, that it applies the requested mode, and that it reports errors from the write, link and sync steps.